The serial port lock test hard-codes the process name "tst_serialport" when it checks the error text for a port held by another process. Under valgrind the system names the process differently, so the test fails there. The test should pass under valgrind as well as natively.

Right now the named-lock case tries to open `line.device` while `other` holds the lock. It then asserts that `second.control.ErrorText()` contains the literal "\"tst_serialport\" (process <pid>)". The pid comes from `::getpid()`, which is correct either way. The name, though, is whatever the implementation finds for the locking process, and that is probably taken from the system's view of that process. Under valgrind the process runs with valgrind's own name, so the literal never matches and the test fails even though the code under test is fine.

I don't want to guess valgrind's naming or add a special case. Instead the test should ask the system what it calls this process, by reading `/proc/self/comm` and trimming the trailing newline. It then compares against that name. This keeps the assertion strict about the quoted name and the pid format. It just stops assuming the binary name. If `/proc/self/comm` can't be opened, the test fails loudly through `QVERIFY`. That is acceptable, since this test already relies on Linux-specific behaviour.